Several source lines, including the licence notice in the About window's constructor, run past the project's line-length limit, so formatting checks flag them and they are awkward to read. They should be rewrapped to fit, with no change to any text the user sees.

In the About window's constructor, the "LblLicences(2)" entry splits its string literal after "through SQLiteCpp, under ". That leaves the first physical line too long. The same kind of overrun turns up elsewhere: the FrmMindofGod label, the FrmBookstore constructor, a menu entry in FrmMain::BuildMenus, and a troubleshooting test. I'd rather rewrap the offending lines than raise the limit or turn off the formatter for these spots. I'll move the split point earlier so the second literal begins with "under the MIT License.".

Adjacent literals are joined by the compiler, so the label text stays the same as long as exactly one space sits at the seam. That means keeping the trailing space after "SQLiteCpp," and not adding one before "under". A doubled or dropped space is the only real risk here. A test should confirm the label's text still reads "...through SQLiteCpp, under the MIT License." word for word. Any existing check on the About text should probably still pass unchanged.